The project window rewrites a project's forms (adding the component, importing, emptying the tables, editing a row, spell checking, find and replace) without taking the project lock that command-line runs take. So a window action can run while a command-line run is writing the same forms, and the changes can clash. While another run holds the project, the window should refuse at once with a warning and leave the forms untouched. Once the other run has finished, the action should work, and the lock should be released afterwards.

Today the window's writing actions (DoImport, DoAddComponent, DoEmpty, EditRow, and the spell-check and find/replace tools) go straight to the vle routines. The command line serialises on PROJECT.dpr.lock through platform::FileLock, but that constructor blocks until the lock is free, and a GUI must not freeze waiting for it. My plan is to give FileLock a non-waiting path that returns null when flock reports EWOULDBLOCK. It still throws on real file errors. The destructor must skip the unlink and close for a lock that was never held. In the window, a LockProject helper warns and returns nullopt when the lock is taken, shows an error if locking throws, and returns an empty shared_ptr when there is no project caption, because then there is nothing to lock. Each action holds the result for its whole scope, so the lock is released when the action ends.

The test opens a sample project and holds a FileLock on Sample.dpr.lock, as another run would. It then triggers AddTVorlect1 and checks for exactly one warning with the project path in it, and that no files changed. After the holder is released, the same action, with a queued mrYes answer, produces one message and changes the forms. The lock file must be gone afterwards, which shows that the window released it.